When a pasted document's section ends in a table followed by an empty paragraph, the paste code lets that empty paragraph carry the section's properties. LibreOffice drops such a paragraph, so the section then ends in a table. In that case LibreOffice keeps the section's floating tables in the text instead of where they are placed (except in the last section). It also shows its default footer on a first page that has none. The result should look the same in Word and LibreOffice, with floating tables placed correctly.

In `insertBody`, the section properties go onto the last paragraph of the open block. A new paragraph is appended instead when there is no last paragraph, when the last element is not a `w:p`, when it already has a `w:sectPr`, or when `holdsBlankLastPage` says so. That check only fires for a paragraph that is empty apart from its `w:pPr` and that follows a block ending in a page break. The reason is that LibreOffice drops an empty paragraph ending a section, and the blank page goes with it.

The same drop does harm after a table. If the empty paragraph after a `w:tbl` takes the `sectPr`, LibreOffice drops it, and the section is left ending in a table. LibreOffice then keeps that section's floating tables inline and adds its default footer to a first page with no footer. So the predicate needs to treat "before is a `w:tbl`" the same as "before ends in a page break". I could add a second check next to it at the call site, but the emptiness test is shared and so is the cause. I'll widen the one function and rename it `mustNotEndSection`, with a doc comment that names both cases. The paragraph that gets appended then follows the empty one, so the empty paragraph stays ordinary content.

A non-empty paragraph after a table still takes the properties, since the loop returns false on any content child. A test should build a document with opening text, a bottom-anchored floating table, more text, a plain table and an empty paragraph. It should then check that the placed table lands where it does in the document on its own, ideally rendered through LibreOffice.